The About dialog and the device screenshot dialog each carry their own identical copy of the logic that picks a screen and centres the window on it. Centring should come from one shared place, so that both dialogs behave the same way and stay the same.

Today TAboutForm and TDeviceScreenShotForm each declare a private placeAtScreenCentre(). Both copies take the parent widget's screen if there is a parent, fall back to QGuiApplication::primaryScreen(), and then call the global PlaceAtScreenCentre from the ScreenCentre module. The global helper only moves the window, and it does nothing when the screen is null. The duplication is in how the screen is chosen. I plan to move that choice into the ScreenCentre module as OwnerScreen(const QWidget*), which means the module needs to include QGuiApplication.

I keep the two steps apart rather than folding the fallback into PlaceAtScreenCentre. Callers that already have a specific screen can still pass it in. The behaviour has to stay exactly the same. The parent's screen wins when it is non-null. The primary screen is the fallback, and it can still be null in headless runs, which the existing null check already handles. After the move, both forms call PlaceAtScreenCentre(this, OwnerScreen(this)) in their constructors and drop the private declarations from their headers. A test should pin down that OwnerScreen returns the parent's screen when there is a parent and the primary screen when there is none.